The report document only receives a stream of paragraphs and has no idea where a section or a database object's block begins. It needs that structure so a long report can be navigated and laid out by section and object, for example to carry a heading onto the next page or to find a table's block. Section and object headings should tell the document what begins. Marked headings should name the object, not the heading text with its mark appended.

Today SectionHeading only sets emphasis and size and adds a paragraph. ObjectHeading does the same with object emphasis. When there is a document, MarkedObjectHeading calls ObjectHeading with the text plus the symbol and word, so anything derived from the heading text would include the mark. I plan to call document_->BeginSection(text) at the top of SectionHeading. I will split ObjectHeading so the paragraph-writing part becomes a private WriteObjectHeading, and the announcement becomes BeginObjectOf. BeginObjectOf parses the "Kind : Name" form on the first " : ". If there is no separator, it announces nothing and the heading is still written. MarkedObjectHeading then announces from the bare text and writes the decorated text, so the mark never leaks into the object name. I am also adding an overload that takes kind and name separately. Callers that already know both then skip the parse and avoid misreading a kind that happens to contain " : ". Splitting on the first separator suits a kind like "Table" but would be wrong if a kind ever contained it.

The document interface needs BeginSection and BeginObject, and the Qt document has to implement them. It probably feeds the block list the paginator now receives. Tests should check several things. "Table : Orders" should begin object Table/Orders. A marked heading should begin the same object while its paragraph still carries the mark. A heading with no separator should write text but begin nothing. With no document, nothing should break.